The import spends a noticeable share of its time just getting each receipt's new id back from its insert. It should run faster. If a user's own trigger silently drops a receipt, its lines must never be attached to another receipt, and the whole run must still fail and store nothing.

Today the receipt insert in kSqlCupom ends with RETURNING id. Passo steps it expecting SQLITE_ROW and reads column 0. According to the note I am writing beside it, RETURNING makes SQLite build a temporary table on every run of the statement, about a tenth of the import. The cheaper way is a plain insert and then sqlite3_last_insert_rowid. The outer TravaConexao holds the connection across the step and the read, so no other insert on the connection can come in between. With that, Passo only needs to check for SQLITE_DONE and no longer returns a value, and the emitente and item calls simplify.

The risk is a trigger doing RAISE(IGNORE). No row is written, the step still reports DONE, and last_insert_rowid still holds the rowid of the last row the connection inserted before it (K1's last line or the emitente's), not an id for K2. That would quietly attach K2's lines to whatever receipt holds that id. RETURNING failed loudly here because no row came back. So I check that sqlite3_changes is 1 and otherwise call FalhaSqlite. I still need to confirm it throws std::runtime_error even when the connection's error message is not a real error. The test installs a trigger that keeps out everything but K1, imports K1 then K2, and expects a runtime_error. It should also find zero rows in both cupom and cupom_item, which shows that the first receipt's work is rolled back too.